The queued-bundle and raw-event stores each ask the same two questions: is the table empty, and does it hold any realtime rows. Each store writes its own copy of the SQL to answer them. The duplicated queries should give way to one shared definition, so the two stores cannot drift apart.

Right now isQueuedBundleTableEmpty and containsRealtimeBundles each pass a literal query to answerForQuery, one with NOT EXISTS and one with EXISTS filtered on is_realtime = 1. The raw-events side repeats the same queries against raw_events. The only difference between the copies is the table name. I will define each question once as a MSRDatabase member that takes the table name, declare both in the header, and point the queue and raw-event callers at them. The raw-event callers pass kRawEvents. The queue side passes the literal "queue", which seems to have no matching constant, though that is worth a check. Building the query by concatenation is fine here because the callers only pass fixed internal names, never outside input.

While I am in answerForQuery, I will drop the local MSRError fallback and pass error straight to numberForQuery. That is only correct if numberForQuery accepts a null error pointer, so I need to confirm it does before I change this.

Tests should pin down the behaviour. An empty queue reports empty. One row makes it non-empty. Realtime detection flips only when a row has is_realtime set to 1. A null error pointer must still work for both queries.